A custom build that has no Minecraft version set still gets treated as if its name were the version to launch. A freshly created "Build 1" therefore reports and launches as version "Build 1", and the user gets a confusing installation problem instead of being told that the build has no Minecraft version selected. Such a build should be reported as having no version, both when checking the installation and when launching. Older builds named after an installed version, from before builds had a game version, must keep launching that version.

Right now `launchVersionIdOf` tries the resolved version id, then `minecraftVersion`, and otherwise returns the build's name unconditionally. Any build with an empty game version inherits its display name as a launch version. For "Build 1" that name is no version at all, so `checkInstallation` and `launchGame` probably go looking for a version called "Build 1". They never reach the existing "has no Minecraft version selected" path that an empty launch id would trigger. The name fallback only exists for builds that predate the game version field, and those were named after the version they ran.

I can't simply drop the fallback, because that would break those older builds. Instead I keep the name only when `isVersionInstalled(build.name)` says such a version really exists, and return an empty string otherwise. Calling `isVersionInstalled` needs backend state, so `launchVersionIdOf` stops being static and becomes a const member. Its declaration in the header changes to match, with a comment saying the result is empty, or blank, when the build names no version.

A blank `minecraftVersion` such as two spaces is not empty, so it is still returned as-is and never reaches the name check. The callers' check has to use trimmed emptiness for this case to count as "no version". The test expects exactly that, and the implementation should confirm that the check in `checkInstallation` and `launchGame` trims. An existing test that renames a build with an empty version to "Named only" currently expects "Named only" as the launch id. It must now expect an empty string, since no such version is installed.

The new data-driven test pins down three cases: a new "Build 1" with no version, a build with a blank game version, and a build named after the installed fake version. For each one it checks the reported `launchVersionId`. When that id is blank, it checks the single `checkInstallation` problem and the single launch message, both pointing at customBuilds.json, and that no launch happens. For the build named after the installed version, it expects no problems or messages, one launch, and a finished game within the wait timeout.